A fresh program database carries only four markets, so symbols from the Easy Configuration's lists get filed under market ids that have no row. New databases should bring each list's market under its own id. If a database lacks a list's market, loading the list should add it, without renaming a market the user already has under that id.

The installation now brings more market rows: the ids the Easy Configuration's lists carry, such as 58, 91 and 94. This fixture for the list window opens the program database and then inserts its own markets, among them kAmsterdam and kEmpty. Its views, and probably its expectations, were written against the old four markets. With the extra rows, the market views would list Brussels, NYSE, London and the others. Worse, "Amsterdam" would appear twice, since the installation's 94 is also named Amsterdam. The fixture's ids could also collide with an installed id.

I could rewrite every expectation to include the fourteen installed markets. But that ties these window tests to the installation table, which they do not care about. Instead, right after opening the database, I delete every market except 1, 2, 3 and 89. Those are the fixed markets the tests already assumed. I keep a comment saying why, so a later reader does not take the delete for a mistake.